Exporting a report to Excel, RTF, PDF or HTML only works from the report dialog's export menu. The list of formats, the Save As prompt and the per-format export all live inside that dialog. Other windows that produce reports, such as the preview of a sales movement's document, cannot offer the same export without copying all of it. The formats, the save prompt and the export behaviour should be available from one shared place, so that every window exporting a report gives the same choices, the same prompt and the same result.

Today frmPrintReport owns everything about exporting. A static FormatiEsportazione returns four FormatoEsportazione entries for Excel, RTF, PDF and HTML. Each entry holds the action code, the menu text, the default extension and the Save As filter. The constructor builds the export menu from that array. Each action gets the object name "mnuexp" plus the code, and carries the code as data.

EsportaReport looks up the chosen code and returns quietly if it is unknown. It then puts the layout into export mode, arms an ExportRun guard and runs the layout. After that it asks DesktopServices for a save file name with the format's extension and filter, and with the overwrite prompt on. It stops if nothing is chosen or the name is empty. Otherwise it switches on the code to call exportXlsx, exportRtf, exportPdf or exportHtml.

The problem is where this sits, not how it works. The format table and the save-then-export tail belong to the dialog. ardVendita::Stampa is now meant to show a document in its own preview window, and the user exports from there. That window needs the same formats and the same prompt.

One option is to let the preview call frmPrintReport::FormatiEsportazione and copy the switch. That ties a preview to a dialog and duplicates the mapping from code to exporter. Another is to send the preview through the dialog, which is the wrong way round. I'd rather move the FormatoEsportazione struct and the table into comUtility, which this file already includes. I'd also add a comUtility::EsportaReport that takes a layout and a format, asks for the file and calls the matching exporter. The dialog then keeps only its own work: the lookup by code, ImpostaModoEsportazione, the ExportRun guard and layout.run(). It hands off with the found format.

The struct and the FormatiEsportazione declaration leave the dialog header. The includes for DesktopServices and optional leave this file, since the save prompt is no longer made here. The comUtility header has to declare the struct and both functions. The shared table still needs the codes EsportaExcel through EsportaHtml, which stay in frmPrintReport. How comUtility reaches them needs a look, so that no dependency cycle forms. Any other caller of frmPrintReport::FormatiEsportazione also needs checking.

Edge cases should behave as before. An unknown code still returns before anything runs. A cancelled or empty save name still writes nothing. The helper is called while the ExportRun object is still in scope, just as the old inline code was, so the guard still covers the save and export. The menu loop should read the table once into a reference rather than calling the accessor on every pass.

A test should check four things. The dialog's export menu still has four actions in the same order, with the same texts, object names and data codes. Picking each format asks for a file with that format's extension and filter, and calls the matching exporter. Cancelling the prompt produces no file. A caller outside the dialog, given a layout and one of the shared formats, gets the same behaviour.